When a property list contains a string (or dictionary key) with a NUL byte inside, reading it through PropertyList::fromMemory can bring the whole process down, because the underlying plist library aborts on such text instead of returning an error. None of our tables legitimately hold such text, so a file like this should simply be refused, with fromMemory returning nothing, like any other damaged input, and the process should keep running.

At present, convert reads PLIST_STRING and PLIST_KEY nodes with plist_get_string_val or plist_get_key_val, copies the result into a std::string and frees it. Those getters are what abort when the text has an embedded NUL, so the parser dies partway through a document it should reject. For ordinary strings I can switch to plist_get_string_ptr, which returns a pointer and length without copying, and build the std::string from both. That is enough to read strings, but not to find NULs in keys. Walking the tree myself would mean calling the same key getter that aborts. So I decide before converting: serialize the root with plist_to_xml, which copies text verbatim, and memchr the output for a NUL. If serialization yields no buffer, I refuse too, since a document the library cannot write back is not one I trust. The cost is one extra serialization per parse, which is acceptable for tables of this size.

With that guard in place, I drop the PLIST_KEY branch from convert. I still need to check how dictionary keys reach the conversion, probably via the dict iterator rather than through convert. The test in DamagedInputGivesNothing should feed an XML plist whose string holds non-ASCII text followed by several NUL bytes and assert that parsing returns nothing, without aborting.